The login dialog gives no warning when Caps Lock is on. A user types a password in the wrong case, the login fails, and nothing says why. We want a hint just under the password box whenever a typed letter's case disagrees with the Shift key. It should tell the user that Caps Lock may make the password wrong and that they should release it. The hint should go away once the case agrees again, or when the pointer leaves the box or the box loses focus. Separately, the blue banner at the top of the login background should reach the dialog's rounded top edge and cover the caption band, not sit inset from it.

Today the login form connects returnPressed on the name and password boxes and otherwise leaves the password QLineEdit alone. Qt does not offer a portable way to query the Caps Lock state. But every key press carries its text and the Shift modifier, and that is enough to infer it. If a single cased letter arrives upper-case without Shift, or lower-case with Shift, Caps Lock is almost certainly on. I check that the character is a letter and that toUpper differs from toLower. That skips digits, punctuation and uncased scripts, which give no signal and must not clear or raise the hint.

I install an event filter on password_ rather than subclass the line edit. Subclassing would mean changing how the form builds its widgets. A filter on the form keeps the logic in TLoginForm and still passes the event on to the base filter, so typing behaves as before. For the warning I reuse TZHintWindow. I set it to keep showing and use a small font, and place it just below the box with mapToGlobal. The exact behaviour of SetKeepShowing and ShowHintAt still needs a look in that class. I hold it in a QPointer so I can delete it freely. If the window closes itself, the pointer goes null and I never touch a dangling object. It is created only once while the mismatch lasts. It is deleted when a cased key matches Shift again, and on Leave or FocusOut of the password box. The header gets the eventFilter override and the QPointer member. I also add a CapsLockHint() accessor so tests can watch the hint without scraping top-level windows.

The banner change is cosmetic. The gradient now starts at 0 instead of 3. Its fill is a path that joins a rounded rectangle at the top with a plain rectangle over its bottom strip, simplified, so only the top corners are rounded. This fits over the common dialog background's caption band and corners. That needs the QPainterPath include.

A test should simulate typing into the password box. It should check that an upper-case letter without Shift creates the hint, and a matching letter removes it. A digit should change nothing. A focus-out or leave event should clear the hint, and the accessor should return null afterward.